The quotation reads typed figures loosely and inconsistently. Category price answers are read as their leading number, so "36。8" from a Chinese input method is priced as 36, "12元" as 12 and "1e3" as 1000. Full-width digits are not understood, and a negative price is taken without a question. Loss boxes accept "nan" or "1e0". The price and loss boxes should read a typed figure whole, the way the other figure boxes do: full-width digits and points count, anything else is refused and asked again. A negative price should be asked about, like 0.

Price records a shop can hardly mean (weight, price or discount at or below 0, or a discount above 1) should be named before anything is priced. Glass without a price should be reported alongside hardware. A Null size should no longer end the quotation in "无效使用 Null".

Today `lossOf` reads a loss box with `fx::vb::Val`, and `lossRefusal` and `lossDoubtful` check it with `QString::toDouble` on the trimmed text. Those two readers disagree. `toDouble` happily takes "nan" or "1e0", and `Val` reads a prefix. So "nan" gets through the number check and is only stopped because `Val` gives 0. `lossDoubt` also echoes the raw typed text instead of the figure actually priced. The category price box in `lcPrice` has the same looseness: it takes the leading number of the answer. Its tests pin "12元" as 12, "abc" as 0 and "1 2" as 12. VB's `Val` is the root cause everywhere: "36。8" becomes 36, "1,200" becomes 1, "&H10" becomes 16.

I want one reader for all of these, the same one the other figure boxes use: `fx::readTypedNumber`. It accepts full-width digits, the ideographic and full-width points, thousands separators, surrounding blanks including the ideographic space, and a full-width minus. It rejects units, exponents and hex. I'll wrap it in a small `typedFigure` that folds "-0" to 0. `lossOf`, `lossRefusal`, `lossDoubtful` and `lossDoubt` then all go through it: "nan" becomes the not-a-number refusal rather than the not-above-0 one, and "1e0", which passed before, is refused as not a number too. I'd rather reuse this reader than patch `Val`, because the boxes should agree with each other and with the row editor. `lossDoubt` and the export should show the figure read, through `CStrDouble`, so "０。０５" is named as 0.05 and "1,050" as 1050.

For `lcPrice`, a text that is not wholly a figure must be refused, not taken as 0 and asked about. That needs a way to tell the user. I'll add a callback that receives the refusal text. It names the category and the trimmed answer and explains that only figures belong there, and then the box is asked again. A figure too large for a double gets its own refusal. The shown answer is cut after twenty characters with an ellipsis, so a 400-digit answer does not flood the box. Negative prices join 0 in the confirmation question, with their own wording. 否 asks again and 是 takes the value.

Separately, I want `priceFigureDoubt` to name doubtful figures in the record each item is priced by: a weight at or below 0, a price at or below 0, and a discount at or below 0 or above 1, where 9.5 was probably meant as 九五折. Only the first record of a key counts, and records no item uses are ignored. A discount of exactly 1 must not be flagged. `missingPrices` should report glass as well as hardware, each with its first record.

A Null 规格 currently aborts the quotation after the prices have been asked. Sizes should be read as empty, so an item with Null and an empty size prints once, in all three modes and in the export. Grouping must stay case-insensitive, as the database compares, so "B" and "b" still merge. The row editor should also stop storing Null when a size is cleared. That belongs elsewhere, but the two fixes go together.

The tests should pin the following. Full-width and comma forms are read as their figure. Each refused form produces exactly one refusal per category, with the exact message, and falls back to the next answer. The overflow message shows the truncation. Negative prices are asked with the negative wording. The doubt text lists all its lines in a fixed order. The export's cells hold "执手" with no second row. The BjDialog overflow test can no longer type "1e308", so it needs the value written out in full.